Several bench programs each carry their own copy of the thread-CPU clock read, and two of them each carry their own copy of "a site the runner holds, copied out so the same ticks can be timed again". The copies have already drifted apart: one tick-cost timer measures wall time with steady_clock, while another measures the thread's CPU time. I want the bench programs to share one definition of the CPU clock and one timed site, so that every tick-cost figure is measured the same way and a fix to one reaches all of them.

In this benchmark, `thread_seconds()` reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The reachability benchmark uses it for two things. It times 200 runs of the ReadTiles floor after 5 warm-up runs, and it times the main state loop between t0 and t1. Another bench has the same body under the name `cpu_now`, and a third builds the same value inside `Stamp::now`. The viability tick-cost bench has its own `Site` and its own `interleaved_us_per_tick`, and that copy times with steady_clock. The server bench's copy times with CPU time. So the same helper reports different clocks depending on where it is called from.

I'll move all of this into one shared bench header. It will hold `cpu_now`, a `TimedSite` with `tick`, `hash` and `ants`, and `interleaved_us_per_tick`. Here that means dropping the local `thread_seconds` for `using zorvane::bench::cpu_now` and calling it at the four timing points. The body is identical, so the numbers mean what they did before. A local alias would have been enough to remove the duplication in this one file, but it would leave the clock defined in several places.

The viability bench is where the behaviour actually changes. Its tick-cost figures move from wall time to thread CPU time, which matches the comment elsewhere that CPU time is disturbed less on a shared machine. While moving that code, the viability header goes from app/runner to app/testing. ViabilityRun then no longer needs to be a friend of the runner or use `change_live`, although the runner's own tests and any other users of that friendship still need a look. Nothing functional is asserted by tests here. The thing to check is that every bench still builds and that the state hashes printed by the server bench are unchanged, since ticking through `TimedSite` must behave the same as the old local `tick`.